When the measurement thread is set up with a processing index past the end of the processing-function table, nothing tells the user, and nothing in the tests checks how the thread behaves. The user should get one message box saying no processing function exists. The thread should then stay alive but idle until the window stops it, and stopping must clean it up.

TMainThread picks its processing function by ProcessingIndex. The behaviour when that index falls outside the table needs a look, and probably needs fixing. It could read past the table, exit without a word, or spin. What I want is one message whose text is MeasureText::NoProcessingFunction and whose caption is MeasureText::ThreadMessageCaption. After that the thread should wait, as it does when its work is finished, until StopThread ends it. I'd rather it wait than terminate on its own. The form owns the worker and tracks MainThreadRunning, so the thread ending itself could leave that flag stale or the worker pointer dangling.

The test rebuilds the form with a MainFormSetup whose MainThread factory sets ProcessingIndex to 1, which is past the table. It waits for a dialog and checks the text and caption. It then gives the thread about 200 ms to misbehave and checks that Worker() is non-null, not Finished, and that MainThreadRunning is still true. After StopThread, the worker must be null and the flag false. Exactly one dialog must have been shown, which catches a loop that keeps re-reporting.